The device survey that runs after a phone connects is slow on large libraries. To total the photo, music, video and book folders, it asks for each entry's file information one request at a time over a single connection, so every entry costs a full round trip. The survey should finish sooner by letting those round trips overlap. The totals it reports and the folder-progress messages must stay exactly what the one-connection walk gives. Each entry should still be asked about only once. A tree copy that follows should reuse the device's connections, not open new ones.

Today `walkFolder` reads a folder's names one by one and skips names that start with a dot. For each remaining entry it makes one `AFCFileInfoOpen` call on the walk's own connection. That reply answers both questions: whether the entry is a folder (a value of "S_IFDIR") and its size (the first "st_size"). Folders are walked recursively, and files are added to every sum whose extension list matches. The design is already lean at one request per entry. The cost is that the requests are strictly serial, so a folder of many photos pays one round trip per photo.

The tree copy already keeps extra AFC connections, its lanes, with the device. So the natural fix is to make those lanes available to the survey. The survey would open them and hand them to `folderSums` through a new parameter that defaults to empty. For one folder I collect the visible entry paths first. A small shared atomic index then hands them out to the walk's own connection and to one helper thread per lane, and each result goes into a slot matching the entry's position. Only after that do I recurse and add to the sums, in the original order. That keeps the sums and the `folderWalked` calls identical to the serial walk. I pull the reply parsing out into an entry-info helper so both paths share it.

I prefer this to walking separate subfolders on separate connections. That approach would reorder the progress messages. It would also do little for the case that actually hurts, one flat folder full of files, which is what DCIM looks like. Fanning out within a folder fixes exactly that case. It also needs no locking of the sums, because every thread writes only its own slot. When a folder has one entry or none, starting threads is pointless, so helpers are started only when there is more than one path. Hidden entries are still dropped before any request is made. A failed request still leaves the entry as a zero-size non-folder, as before.

The survey now opens the lanes and they stay open. That changes what the existing upload/download test can say. It used to count `lockdown.StartService` calls made during the upload and expect at least one. Now the lanes exist before the copy starts, so I instead check that at least three services were started by the time of the survey: the file service, the notification proxy, and the extra connections. After both copies, the counter should equal that starting value, meaning nothing new was started.

For the new behaviour, the test fixture needs two changes. First, it has to seed files on the emulated device before the link comes up, so `start` takes an optional map of paths to contents. Whether `writeWholeFile` creates the missing parent folders still needs a look. Second, the fixture has to keep the survey result, so the `DeviceInfoNotification` observer copies the `StringDictionary` out of `userInfo`.

The new test should fix the request count: exactly one `afc.GET_FILE_INFO` per visible entry across all the threads. With 40 photos spread over three folders, one thumb, and four visible files in two folders under Music, that is 50 requests. This proves the overlap does not ask about anything twice. It should also check the sums against what one walk gives. One file named c.MOV.m4a counts as both music and video. A hidden .mp3 and a .txt count toward neither. The Books total of an empty folder stays at zero. I check the values under the keys the survey already reports, "PhotoSzie", "MusicSzie", "VideoSzie" and "BooksSzie", in their six-decimal form. Those names are odd, but callers depend on them.